The helper that lets a test stop being root before it checks files that cannot be written lives privately inside the database wrapper tests. Other book tests need the same step. It should be shared through the common book test fixture so every suite drops privileges the same way.

Right now the wrapper test file defines its own drop_root: when the effective uid is 0 it calls setgid and setuid to 65534, and it exits with code 2 through std::_Exit if either call fails. Root can write to any file, so the read-only cases only mean something as an ordinary user. The new book tests also need to open files that cannot be written, and copying the function into each file would let the copies drift apart. I will move the definition, unchanged, into book_fixture next to temp_dir and init_engine_tables.

The header comment needs to say three things: it is called first in a death-test child, as root it goes on as the user nobody, and the folders on the way must let that user in. The wrapper test then only adds a using declaration beside temp_dir. Its read-only tests should keep working as before, and it is probably worth checking that every caller still runs inside a death test, because setuid cannot be undone.